Screen reader users cannot rely on the drop-down lists in the editor today. Tabbing onto one should announce its label, the fact that it is a combo box, and the current entry. Changing the entry with the arrow keys while the list is closed should read the new entry aloud. Picking an entry from the opened list should not produce a second, stale announcement when the focus returns. This matters because blind users set radio options such as squelch through these lists, and today they cannot tell what they chose.

Right now DropDownList is a QComboBox subclass. It takes strong focus, so the wheel only acts on it when it has the keyboard focus, and it filters events on its view. It has nothing special for accessibility. When the closed list changes under the arrow keys, nothing tells the screen reader. I also suspect the accessible text interface does not expose the entry where screen readers look for it. That still needs checking against what Qt's default combo box interface gives.

My plan has three parts. First, I install a custom accessible factory for the list once, through a static initialiser in the constructor. The interface reports the ComboBox role, takes its Name from the buddy label, gives the entry as its Value, and also returns the entry through textInterface(). Second, on currentIndexChanged I send a notice through the screen reader notice helper. I do that only when the list has focus, its view is hidden, and a popup is not just closing. In the open popup the reader already follows the marked item, and the focus coming back re-reads the list, so a notice there would make it speak twice. Third, I override hidePopup to set a closing flag and clear it on a zero-delay timer, because the index is stored after the popup hides. I override showPopup to send item focus for the current row. The text shown is the placeholder when there is no current index.

The test should cover several points. It checks role, name, value and textInterface text with a buddy QLabel. It checks that Key_Down moves from 3 to 4 and the last notice is entry 4. Then it opens the popup and picks entry 5, and the last notice must still read entry 4.